The draw history file is read through a cached snapshot that compares file stamps, and every write has to register itself as the program's own change. This is a lot of machinery for a roughly 110 KB file. I want each reader to read the file fresh, with any cut-off trailing record still reported for damage checks.

Today DrawHistory::read fstats the open file before and after reading and returns both FileStamps in Reading, so a caching layer can tell whether the records match one moment of the file. Every rewrite and append also calls OwnWrites::noteWritten, so that cache can tell our writes from others'. inspect(Reading) gets the trailing-byte count indirectly, from before.size modulo DrawRecord::Size. I plan to drop the stamps and OwnWrites entirely, remove the HistoryStamp include and sys/stat.h, and put trailingBytes straight into Reading. openHistory should hand back the size it already checks, so read needs no fstat of its own. A single read is cheap, and freshness beats a cache whose invalidation depends on stamps.

One edge case: if the file shrinks during the read, the records are trimmed to what was read, but trailingBytes still comes from the size at open. That is probably acceptable for damage reporting. Callers need updating: checkHistoryDamage can call file.inspect(), and the historic analysis takes one reading on its first step and reuses it. The snapshot tests become HistoryRecords::read tests. The whole-file test should pin trailingBytes at 17 when 17 stray bytes follow 5000 records.